The test for a `--screenshot` run proves too little. It shows only that the home page was requested and that some image file appeared. A blank or wrong picture would still pass. The run also inherits whatever display the test machine has, so the case that matters most goes untested: a screenshot taken with no display at all, such as on a build server. The test should prove that a run with no display shows the user's own home page filling the window. It should also keep proving that nothing of the user's changes.

The test now sets up an isolated home and writes `Home1` and `CleanOnExit` through a `QSettings` opened on `SettingsStore::filePath()`. It seeds an engine cookie file and snapshots the user's files. It then starts the binary with `--screenshot` and checks four things: the exit code is 0, the server saw at least one request for `/home`, `shot.png` exists, and the snapshot is unchanged. The weak spots are that a request plus an existing file does not mean the picture shows the page, and that the child process inherits `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. On a developer desktop it uses the real screen, so the headless path is never exercised.

I will strip those three variables from a copy of the system environment before starting the process. That way the program must cope with having no display on its own, and I do not hand it a platform. How the program picks a platform when none is available still needs a look. If it fails to start, this test is the one that should say so through the exit code and stderr.

To prove the picture shows the home page, I will give `/home` a magenta `#ff00ff` body. That colour is unlikely anywhere in the browser's own chrome. I will load `shot.png` into a `QImage`, assert it is not null, and sample every fourth pixel in both directions, counting exact `qRgb(255, 0, 255)` matches. That is about width×height/16 samples, and I require more than a quarter of them to be pink. This allows for toolbars and borders but fails if the page is missing or tiny. An exact colour match is fine because a flat CSS background should not be blended. The request-count check becomes redundant, since a pink image cannot appear without the page loading, so I drop it.

For setup, I will write the settings through `home.store(...)` instead of a hand-built `QSettings`. This matches how the desktop fixture now stores keys through `IsolatedHome`, and it drops the `settingsstore.h` and `QSettings` includes. `CleanOnExit` stays set to `True`. The cookie file and the unchanged-snapshot check still pin down that the run cleans nothing and writes nothing of the user's.